Reopening a text from the recent list should resume at the kept passage. Today a text's kept place can only be looked up after the file has been read, because the lookup needs the file's full identity. Reading should be able to start at the right passage from the beginning.

Today `ReadingPlaces::Find` takes a `FileIdentity` and first scans `places_` for a matching `Identity.Path`. It then falls back to a content comparison through `CompareIdentity` to catch a moved file. That identity only exists once the text has been read. To pass a start passage in `ReadOptions::Start`, though, I need the place before reading, from the path alone. I could fill in a partial `FileIdentity` and call `Find`, but then the content fallback and `CompareIdentity` would run on incomplete data and could report a false Moved or Changed match. Instead I split the plain path lookup into its own const method that returns a pointer, or nothing for a text never opened. `Find` reuses it for its first step, so both agree on what "same path" means.

The pointer points into `places_`, so it stays valid only until the places change. I document that on the new method and on `PlaceFound::Place`. A place may probably have no passage count yet, so `TextPlace::Summary` should skip the passage and percent part when `PassageCount` is 0. A test should check that the path lookup returns the very place `Find` returned, before the file is renamed. The existing moved-file check of the missing file now goes through `FileChecks`, on a thread of its own, as the list of recent texts does.